The fuzz check traps on generated documents whose XML declaration names an encoding that libxml2 does not support, such as ISO-KSX1001. These documents are plain ASCII and well-formed. The check should accept them, so that fuzzing only flags real well-formedness failures and not libxml2's encoding gaps.

The `check` function first confirms that every byte is tab, CR, LF or printable ASCII. It then hands the document to `xmlReadMemory` with NONET, NOERROR, NOWARNING and HUGE, and traps if that returns null. The generated documents can declare whatever encoding the text selectors name. When libxml2 doesn't recognise the name, for example ISO-KSX1001, it fails the parse, so the check traps on input that is perfectly well-formed. The byte loop just above has already guaranteed the content is ASCII, so the declared encoding changes nothing about how the bytes should be read.

Passing XML_PARSE_IGNORE_ENC tells libxml2 to ignore the declared encoding and take the bytes as they come, which is correct here. I could instead drop or rewrite the encoding declaration before parsing, but that means copying and editing the buffer. I could also special-case unknown encodings, but the oracle exists only to test well-formedness. A brief comment should say why the flag is there. A regression input that declares ISO-KSX1001 ought to pass, while malformed XML should still trap.